While SDL video starts, the window-class and app-id environment guards are allocated on the heap just to make them conditional. That is needless allocation for short-lived scoped objects. They should be conditional without heap use, and behaviour stays exactly the same.

Right now, when appId is non-empty, two ScopedVariable guards are created with std::make_unique for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. They pass true as the third argument, which the comment ties to leaving a value the player set alone. They live inside a block around StartVideo and are destroyed when it ends. The unique_ptr is only there so a guard can be absent when appId is empty. Ownership never leaves this scope, so the heap allocation buys nothing.

I'll hold them in std::optional instead, emplace them with the same arguments, and add the optional header. Destruction still happens at the end of the block, after StartVideo returns or bails out. The order is the same as before: reverse of declaration, so waylandId goes first. ScopedVariable probably isn't movable or copyable, but emplace constructs in place, so that doesn't matter. A test should check that the variables are set during startup only when appId is non-empty, that a preset value is kept, and that the variables are restored afterwards.